`tromake generate` makes a mosaic over a single built-in shape, and that shape is the only figure in the puzzle, so a player can spot the answer at a glance. I want the hidden shape set among a few other built-in shapes, all outlined the same way, so that neither its place nor its size gives it away. The user should be able to pick how many others appear with `--figures N`, up to every other built-in shape, with 2 as the default. Bad values must be refused with a clear usage line. The same seed must still give the same puzzle.

Today `Generate` fills a `BuildRequest` with a size, a mosaic cell count, a seed and the hidden shape's SVG from `BuiltinShapeSvg`. It never sets a placement or any figures. The result is one shape over the mosaic. There is nothing to tell it apart from, so the puzzle is really just "find the only thing". I also want the outline traced in full for these puzzles, so I set `s.tracedPercent = 100` in `Generate`. From the check test's note that an untraced disc cannot be reasoned out, I expect this is what makes the shapes readable as outlines at all.

The source format already supports decoy figures through `source.figures`, and `DecoyMasks` renders each one. However, it reads each figure's SVG with `FileText`, from a file named by the source. Generated puzzles have no files on disk. Writing temporary SVGs would be clumsy, so I add `figureSvgTexts` to `BuildRequest`, which works like `hiddenSvgText`. `DecoyMasks` uses these texts when their count matches the figures' count and falls back to files otherwise, so built sources behave as before. I put the placement in the builder as `PlaceBuiltinFigures`, not in the command-line file, because it belongs with `BuiltinShapeSvg` and the seed-driven layout.

The layout puts the figures on a ring around the centre with a random starting angle. The hidden shape's slot is picked at random among them. Scales vary slightly, between 0.5 and 0.58, so size says nothing. With no decoys, the single shape sits centred at scale 0.7. The random generator is seeded from `s.seed`, so output stays deterministic. Placements are clamped so each figure stays inside the picture with a small margin. The horizontal extent is scaled by h/w because width and height differ. Decoys are drawn from the other shape names without repeats, by removing each one once it is picked.

For edge cases, `--figures` accepts 0 up to `BuiltinShapeNames().size() - 1`. Anything else gets a usage message naming the range. The helper also clamps `decoys` on its own, so it is safe for other callers. When `decoys` is 0 the ring collapses: radius is 0, and the hidden shape takes `s.place` alone. Beyond the helper itself, the help text, the usage string in `Generate`, and the `Split` option list for `generate` all need `--figures`. Without the `Split` entry, the option would be rejected as unknown.

Tests should pin down that `generate` with the defaults builds and then passes `check`. They should cover both `--figures 0` and the maximum value. `--figures` set to -1, to one past the maximum, or to a non-number should fail with the one-line usage and write no output. The same seed should produce identical bytes.